Several widget tests each carry their own copy of the same trick for faking a screen's device pixel ratio by overriding the widget's metric. Keeping four copies in step is error-prone. The tests should share one definition of how a test picks the ratio, with identical behaviour.

Today the Probe in this test derives from DPeqDrawView and overrides metric. When its ratio field is above 0, it answers PdmDevicePixelRatio with the rounded ratio and PdmDevicePixelRatioScaled with the ratio times devicePixelRatioFScale, rounded. Otherwise it falls through to the real metric. The RelationChart, DLevelBar and GATE_VIEW tests do the same thing, except their ratio starts at 1.0 and they override unconditionally. I want one class template, ScreenRatio<Base>, that holds the ratio and the override. The duplicated logic then lives in one place, and any test can wrap any widget with it.

To keep this test's "0 means the real screen" meaning, the template has to keep the ratio > 0 guard. It probably also has to default the ratio to 0. The other tests then set ratio to 1.0 in their constructors, so they behave as before. It also has to inherit Base's constructors, since Probe no longer declares them itself. Probe's using-declarations for protected DPeqDrawView members still need to resolve through the template base, so that needs a check. The existing ratio-dependent tests should still pass unchanged.